From Python, fault data can be loaded only from a DATA file on disk. A user holding measurements in a data frame has to export it to CSV, run zarkel-import, and then read the result back. Instead, a table of cells held in memory should be importable directly, with the same column and sense mappings, checks and report as zarkel-import. No file should be left behind.

The binding layer has read_parameters and read_data, and both take a path. Faults holds only the FaultSet and its warnings. The import pipeline writes a DATA file through an rt::ResultFile. It also produces a conventions line ("plane from ..., striation from ..."), a list of ignored columns, and the --report CSV, but none of these reach Python. I want a faults_from_cells entry point that takes the header and rows as text, the table's name, import::Options, and the --column and --sense-map strings. I apply those strings with the import's own add_column and add_sense, so a bad mapping fails with the same message and exit status as on the command line. Then I build a table with table_of_cells and run import_cells into a temporary ResultFile. I read that file back with read_data, which reuses the existing GEOLOG path rather than adding a second parser.

Faults gains three fields so Python can show the conventions, the ignored columns and the report. The returned set's file should be blank, because the temporary path means nothing to the user. Import warnings should come before the file's own warnings. Tests should pin down a few things. A row of the wrong width is refused and the error names "table" and the row number. A bad mapping raises a usage error. The returned file is empty. The conventions, ignored and report fields are filled in. I still need to confirm that the temporary file is really never committed.